Some test sources have statements wrapped in a way the project's formatter would not produce, such as the failure message chained onto EXPECT_TRUE in the window-scale test. The tests should read as the formatter lays them out, so formatting checks pass and future edits don't produce noisy whitespace churn.

In EveryControlIsInsideTheWindow, the message streamed after EXPECT_TRUE(inside.contains(r)) is broken across three lines, and each break falls at an odd place. The first line ends at " at ", so the r.x() value starts the next line. The formatter instead fills each line up to the column limit and aligns continuation lines under the first <<. That gives two lines: one ending after r.x() and ",", and one holding r.y() through r.height(). Other test files probably have the same problem, such as the Snapshot SetUp call and the filename regular expression. I reflow those in the same pass.

This is a whitespace-only change. The tokens, the condition, the message text and the picture-intersection check all stay the same, so test behaviour cannot change. I am running the formatter rather than hand-editing, so the result matches whatever the formatting check enforces. No new test is needed. The existing tests should still build and pass, and the formatting check should come back clean.